The devserver's function names mix two styles. Types and constants are already capitalised (Options, ClockOffsetEnv, SweepInterval), but functions and methods are written in lower camel case: parseOptions, usageText, logLine, Statement::bind, Database::prepare, HttpFront::bind, Service::sweep and so on. The project should use one style. Every function and method, including free helpers, anonymous-namespace helpers and class members, should start with a capital letter.

Behaviour must not change. Flags, error messages, usage text and exit codes stay exactly as they are. Only the spelling of function names changes, so that the code reads the same throughout and new code has one clear convention to follow.

In the option-parsing file there are two helpers in the anonymous namespace. The first is parseNumber, a template over std::from_chars that accepts a value only when the text is non-empty and fully consumed. The second is parseListen, which splits HOST:PORT at the last colon, strips brackets from an IPv6 host and rejects any port outside 0 to 65535. The public functions are parseOptions and usageText. parseOptions calls these helpers for --listen, --clock-offset and --threads, and for the clock-offset environment variable when no --clock-offset flag was given. The file is internally consistent. It just names functions differently from the types and constants next to it, such as Options and ClockOffsetEnv.

The reason for the change is purely the convention. I am renaming to ParseNumber, ParseListen, ParseOptions and UsageText and leaving every body untouched. The conditions, the range checks, the "--listen expects HOST:PORT" message and the rest of the usage text stay exactly as written. I could add the new names next to the old ones as forwarding wrappers, but that would keep the mixed style alive. This is a single program, not a library with outside callers, so renaming outright is cleaner.

The anonymous-namespace helpers are only visible inside this translation unit, so renaming them cannot break anything elsewhere. ParseOptions and UsageText are declared in the options header, and that declaration has to change to match. Otherwise the build fails at link time, even if the header is included here. The comment above the declaration about falling back to ClockOffsetEnv stays accurate.

The wider effort reaches many other files: LogLine and MaskedQuery in logging, Printable, the Passwords methods (Hash, Verify, RandomPassword, the cache helpers), Statement and Database (Bind, Step, Run, Prepare, Exec, Migrate and others), HttpFront's Bind, Stop, IsValid and IsTls, Service::Sweep, and Serve and ReadFile in the main program. Each call site has to move with its declaration. The main program probably calls ParseOptions and UsageText, but I still need to check that.

Member renames carry one risk. A method like HttpFront::Bind or Statement::Bind could in theory collide with another overload or with a macro of the same name. I will grep for any lower-camel name left behind after the sweep.

Since behaviour is meant to be identical, tests should keep the current results fixed under the new names. --listen should accept a bracketed IPv6 host and reject a missing colon, an empty host and port 65536. --threads should reject 0 and 1025. A non-numeric clock offset should be rejected whether it comes from the flag or the environment. A clean build plus these existing checks is enough to show the rename changed nothing else.